The first Calculate after loading a file or changing a pick is slower than it needs to be. Most grids are searched only once. Even so, every table computed on a grid is copied into the shared per-grid store in case a later search on the same grid can reuse it, and for a one-off search that copying is wasted work. Searches that really do repeat a grid, such as the spectra of a map fitted with the same picks, should still reuse the tables they computed before. One-off searches should not pay for storing tables that nobody reads.

Today GridTables::keep copies every table offered to it, as long as the key is new and the byte budget is not spent. GridTableCache::tablesOf either finds the grid among those searched lately and moves it to the front, or makes a fresh GridTables that replaces the grid searched longest ago. The fresh set starts keeping straight away, so a first search on a grid copies each table it builds, holding the mutex while it does. Usually that grid is never met again, so the copies and the memory are paid for nothing.

My plan is to give GridTables a flag that starts false and is set by a method, keepFromNowOn. tablesOf calls it only when the grid is found in the list, meaning the grid is being searched a second time. While the flag is false, keep returns early. The second search therefore still computes its own tables, and only searches after that benefit. I accept that lag: the alternatives are guessing ahead of time which grids will repeat or threading a hint down from the caller. The lookup in tablesOf already knows a repeat exactly. Setting the flag under the GridTables lock keeps it consistent with keep. The header comment needs a note that only grids searched twice keep their tables.

The grid description has to tell one- or two-Gaussian searches apart from three-Gaussian ones, because the slab code skips the bound's sums unless n_ is 3. So Grid's constructor takes n and puts it into the description, and FitSearchFast passes n along. Otherwise a three-Gaussian search could find a kept slab that lacks the sums. A test should check that the first tablesOf on a grid keeps nothing, that a second call on the same grid keeps later tables, and that results stay identical whether the tables are copied or computed.